Text drawn with a texture font at small sizes picks up faint smears from neighbouring glyphs, both beside them and from the row above or below. Scaled-down text should show only the intended glyph, so small labels render cleanly.

Today the atlas packs glyphs row by row with kGap, 10 texels, between glyphs in a row, but the comment and the constant speak only of a horizontal gap, so rows probably sit flush against each other. The texture then gets a full mipmap chain. In the smaller levels one texel averages many atlas texels, so a glyph's window takes in ink from the glyphs next to it and from the adjacent row. Clamp-to-edge wrapping does not help, because the bleeding happens inside the atlas.

I want an empty gap between rows as well as between glyphs, and a cap on the mipmap chain so that a texel at the coarsest level sampled never spans more than the gap. I add kMaxMipmapLevel = 3: at that level one texel covers 8 atlas texels, which is narrower than 10. The font loader binds the texture and sets GL_TEXTURE_MAX_LEVEL to that value before it generates mipmaps. Growing the gap to suit the full chain would waste a lot of atlas space, and turning mipmaps off would bring aliasing back. The layout code still needs to add kGap between rows, and it has to be checked against the side-fitting and doubling logic, up to kMaxSide. A test should check that placements in adjacent rows, like glyphs in one row, are at least kGap apart, and that 2^kMaxMipmapLevel stays below kGap.